While a run writes its results, the temporary file beside the target gets whatever permissions a plain create gives it. So people who cannot read the file being replaced may be able to read the new contents before the rename. Until the results are committed, the staged file should be no more readable than the file it replaces. The run must still be able to write it, and the final permissions must stay as they are today.

Today `make_stage` creates the temporary file and closes it without touching its mode. `commit_stage` is the only place that copies the old file's permissions, and it does so just before the rename, using `old.st_mode & 07777`. For the whole run, then, the results sit under the temporary name with creation-default permissions. Those can be wider than the original's, such as a file kept at 0600 under a permissive umask. I want to stat the target once at staging time. If it exists, I `fchmod` the new descriptor to the old permission bits (masked to 0777), while it is still open.

I can't just copy the mode as `commit_stage` does. A target like 0444 would leave the run unable to write its own results, so I OR in `S_IRUSR|S_IWUSR`. The setuid, setgid and sticky bits stay off until commit. A new target keeps the plain-create behaviour. `commit_stage` still re-stats and applies the full mode, so the final file is unchanged; only its comment needs rewording. A test should check three things. A 0600 target gives a 0600 stage under umask 022. A 0444 target gives a stage the owner can write and a committed file at 0444. A missing target gives a stage with default permissions.